When the HTTP client sends a burst of requests to an HTTPS host it hasn't talked to lately, every connection does its own full TLS handshake at the same moment. That wastes CPU on both ends. The client already resumes TLS sessions across connections, so the fix should let a burst reuse the first handshake's session. No request should be delayed for long, and plain HTTP should not be delayed at all.

Today the client shares TLS sessions across its connections to the same host. But a session only reaches the shared cache once a handshake has finished. A burst aimed at a cold host therefore gets no benefit: each transfer starts at once and each one pays for a full key exchange and certificate verification. To fix this, the first transfer to such a host goes alone, and the rest are held back until its answer's head arrives. By then its session is cached, so the others can resume it. If the first transfer ends without a head, the wait ends when it ends. In every case the wait is capped by a new `HttpClientOptions::tls_warmup_wait`, 200 ms by default, where zero means never wait. A host that answered within the last `idle_timeout` counts as warm and is not held at all. The class comment on the client also has to mention this behaviour.

I'm choosing to wait on the first head rather than on the end of the first transfer. The head is the earliest point at which the session is known to be cached, and a slow body shouldn't hold up the other requests. A test needs to pin down the edge cases where waiting would hurt. One is a handshake that never completes, where the burst must go out after the cap. Another is a first connection that is closed at once, where the burst must go out when that transfer fails. The third is plain HTTP, where nothing waits.